The backup reader reports its failures in English, hard-coded. Examples are a file record that is not a property list, one without $objects or a root object, and a Size or EncryptionKey of the wrong type. The rest of the interface is written in Chinese and meant for Chinese-speaking users, so these messages stand out and may confuse them. Every such error should appear in Chinese and be translatable like the rest of the UI text.

In ReadArchivedFileRecord, each failure hands a fixed English QStringLiteral fragment to the local fail lambda. The fragments start with "its file record…", so they are written to be appended to a sentence the caller builds, probably naming the file. I want them to go through Qt's translation system under the same "BackupError" context the other backup-source files are moving to, using Chinese source text to match. I call QCoreApplication::translate instead of tr() because this is free-function code in an anonymous-namespace area with no QObject, and I add the QCoreApplication include. The messages keep their fragment form ("其文件记录…"), since the surrounding sentence comes from elsewhere. Field names like Size, EncryptionKey and $objects stay literal, because they are plist keys.

The caller that wraps these fragments into a full sentence probably still has an English frame. I should check it and route it through translate too, ideally with a %1 placeholder like the "Manifest.plist %1。" pattern used for the manifest, so word order can change per language. No control flow changes: the same conditions fail, including the qint64 bound on Size. A test should check that each malformed-blob case still returns false and sets the error, and not compare exact English strings. Any existing test that matches the old English text needs updating.